Several source lines run past the project's column limit. One of them is the efCallPeriod line in the test helper that writes a vessel profile, and there are others like it across the tests and the file-association code. They need rewrapping to fit the limit so the formatter check passes and the code stays consistent. Behaviour must not change.

In writeProfile, the call that writes efCallPeriod builds the period string as the formatted start date, then " - ", then the formatted end date, all on one continuation line. That line is longer than the formatter's column limit. Other files have the same problem: long QTRY_VERIFY_WITH_TIMEOUT and QVERIFY calls in the instance tests, and the file-type table and error strings in FileAssociations. The limit seems to have tightened, or these lines slipped past the formatter. So this is only layout work.

I break the concatenation after the second "+" and put the end-date term on its own indented line, the way the formatter wraps binary operators. I could build the string in a local variable first, but that changes the structure for no gain. I will run the formatter to check that it gives exactly this wrapping. The only thing to check is that the string the profile gets stays byte-for-byte the same, so the existing tests that read efCallPeriod should still pass unchanged. No new test is needed.